When the app starts after a crash during a large batch, clearing the leftover pending-metadata entries from settings rewrites the whole settings file once per entry. With thousands of leftovers, startup slows badly. The cleanup should take one write, keep every other setting, and skip writing when nothing is left.

Right now initMetadataHandOff walks defaults_.keys(pendingMetadataPrefix) and calls defaults_.remove(key) once per key. Each removal is a write, and each write rewrites the settings file. That is harmless with a few entries. But a large batch that crashes with the editor open leaves one entry per file, so startup turns into thousands of full-file rewrites. I'll collect the leftovers into one QStringList and pass the whole list to one remove call. I still need to check whether UserDefaults has a list overload that writes once; if it doesn't, I add one rather than batch anything inside ContentView. When the list is empty I skip the call, so a clean start doesn't write at all.

The test should fill a real settings file with ten thousand prefixed entries plus one unrelated setting. It counts renames into the folder with inotify and checks for exactly one write, no prefixed keys left, and the unrelated setting still present. A second ContentView on the now-clean file must cause no further write.